After login, the navigation desktop opens as a maximised, frameless child window inside the main window's work area. That makes it a window like any other screen. It shows up in the Window menu and takes part in tiling and cascading. Pressing the "导航" toolbar button raises it over every open screen and makes it the active window. It can also be closed like a screen.

The desktop should be a fixed backdrop behind all screens instead. The "导航" button should give the desktop keyboard focus without moving or hiding the screens in front of it. New screens should open in the part of the desktop to the left of the report column, so they do not cover that column.

Today createDesktop builds the DesktopWindow and wraps it in a frameless QMdiSubWindow named FrmJm_MdWindow. It adds that window to a plain QMdiArea, shows it maximised and keeps it in desktopWindow_. showDesktop calls showMaximized on that subwindow and makes it the active subwindow. That is why it jumps in front of everything. Because it is a real subwindow, it is also counted in subWindowList. The Window menu numbers it, so the first real screen is listed as "&2". The tiling actions also have one extra window to arrange.

I want the desktop out of the subwindow list entirely. area_ becomes a WindowArea, a QMdiArea subclass that holds a background widget. createDesktop hands the desktop to it with setBackgroundWidget, and closeDesktop clears it with nullptr. desktop() now just casts backgroundWidget(), so desktopWindow_ and its accessor go away, along with the QMdiSubWindow include in the header. area() returns WindowArea* so callers can reach its extras.

showDesktop creates the desktop if it is missing, shows it and calls focusFirstIcon. It leaves the active subwindow alone. I considered keeping the subwindow and pinning it to the bottom of the stacking order, but it would still appear in the Window menu and still be arranged and cascaded. Making it the area's background is cleaner.

For placement, the area gets a free-area provider. It returns desktop()->freeArea() when a desktop exists and an empty QRect otherwise, so it is safe before login or after logout. freeArea itself falls back to the whole rect when the report stripe is missing or the desktop is too narrow. Since the desktop is no longer a subwindow, cascading goes through an ArrangeCascade helper instead of QMdiArea::cascadeSubWindows, probably so it stays within the free area. I also attach ScreenShortcuts to the area here; I still need to check what it binds.

The old DontMaximizeSubWindowOnActivation comment about the maximised desktop no longer applies, so I drop it but keep the option.

The tests need updating. The desktopWindow()->isMaximized checks go. The "导航" test becomes: note the active subwindow, trigger the action, and check that the desktop exists and the same subwindow is still active. In the Window menu test the screens are numbered from "&1", and arrangement sees only the two real screens.